The PNG writer can only send its output to a file on disk. It writes through an atomic-file object the whole way, from the libpng header chunks to the IDAT stream and the end of the file. Some callers need the encoded PNG as bytes in memory, for example to embed a thumbnail or to build a file in a buffer before writing it. At present they would have to write a temporary file and read it back. I want to encode a bitmap to PNG in memory with the same flags, the same output and the same error and cancellation behaviour as the file path.

Today WritePngRgba takes a common::AtomicFile and passes it straight down the chain. WriteState keeps a pointer to it for the libpng write callback. IdatWriter holds a reference to it and flushes chunks into it. WriteBestIdat takes it so it can write the picture data and the end of the file. The encoder itself only ever needs two things from the destination: a way to append bytes and report success, and an error string for when that fails. Nothing else about AtomicFile matters to the encoding logic, so the file type is a needless coupling.

So I plan to have the core take an abstract sink, PngSink, with a Write(data, size) returning bool and an error() accessor. I retarget WriteState, IdatWriter and WriteBestIdat to that sink. The main WritePngRgba body moves to an overload taking PngSink&. The existing AtomicFile overload becomes a thin wrapper around a FileSink that forwards Write and error() to the file, so current callers behave as before. A new overload takes a std::vector<uint8_t>& and wraps it in a MemorySink. I considered adding a separate memory code path or templating the writer on the destination, but that would duplicate or bloat the setjmp-sensitive libpng code. A small virtual interface keeps one body, and it fits naturally behind the raw pointer already stored in WriteState.

MemorySink appends to the vector, which can throw std::bad_alloc. The write callback sits in the setjmp/longjmp region, where the comment insists the setjmp frame holds nothing with a destructor. An exception escaping through libpng's C frames would be wrong there too. So the sink catches bad_alloc, returns false, and reports "out of memory" as its error, letting the existing failure handling run. The sink only appends and never clears. The caller has to clear the vector before encoding and again on failure, so a partial stream is not left behind.

At the wider level, the save layer gets an in-memory entry point, EncodePngToMemory, exposed as EncodePngMemory. It checks that the library API is loaded, rejects an empty bitmap, clears the vector, and calls the vector overload. On failure it clears the vector again. It maps a stop request to ECANCELED and otherwise returns "cannot encode the picture: " plus the error, mirroring the file path. The header declaring WritePngRgba needs PngSink and the new overloads. Which header that is still needs a look.

Tests should check that encoding to memory gives exactly the bytes the file path writes for the same bitmap and flags. They should check that an empty bitmap fails, that the vector is empty after any failure, and that a cancelled encode reports ECANCELED. It would also help to confirm that the result decodes back to the original pixels through the existing memory decoder.